Reading the pack definition reports failure through its own result struct. That struct has a three-way status and a message. The game-file preparation and the tactics patch each use another ad hoc struct with different field names. Callers and tests have to learn a new shape for each of these. I want all of these operations to report success or failure in one shared form that the program already has. The caller still shows the message before the program ends, as it does now.

ReadPackDefinition returns a PackDefinitionResult whose status is Ok, NotFound or Invalid, with a message and an ok() helper. No caller distinguishes NotFound from Invalid. The launcher's LoadPackDefinition shows the message and stops, and the test fixtures only assert ok(). The NotFound message is Msg[35] already, so the status carries nothing the message does not. GameFilesResult has the same bool-and-message shape under lowercase names. TTacticsPatchResult keeps a Message next to its Outcome. I'll return platform::Result from ReadPackDefinition, with Failure(message) for both cases. I'll refer to the INI message by kIniNotFound instead of the bare 35, and rewrite the header comment to say what a failure carries. I'd rather drop the three-way enum than keep it on top of Result, since nobody reads it.

Callers then move to .Ok and .Message. That means LoadPackDefinition, the fixture's LoadIntoSharedState and the demo-pack tests. PrepareGameFiles and PreparePrinceOfPersiaRun change the same way. TTacticsPatchResult derives from Result. Its users probably need a look, so that Ok really does mean "not Refused". Tests should pin down three things. A missing launcher_p.ini fails with exactly the "INI Not Found." text. A bad line fails with the file and line. A valid pack leaves Ok true and fills shared().